The sim headers are included by bare name, such as "Script.h", so they could clash with other headers, and it is unclear which library they belong to. Engine.h also declares the demo script and the playground server, which have nothing to do with the engine. Includes should name the sim directory, and Engine.h should cover only the engine.

Right now every sim source and test includes its siblings by bare name, for example "DeviceRoot.h", "PlayerRoster.h" and "Script.h". That only works because the build adds the headers' own directory to the search path, and it mixes them with third-party headers like "Foundation/NSString.h". I want a "sim/" prefix on every internal include, so the include directory probably has to point one level up. The build setup needs a check for that. Engine.h also carries demoScript() and serve(DeviceRoot&, int), which are unrelated to the Engine class. Only the entry point seems to need them.

So I'm moving those two declarations out into sim/Demo.h and sim/Serve.h. The entry point includes both, and its other includes get the prefix too. Engine.h keeps only the Engine class and its own dependencies. Anything else that calls demoScript or serve needs a look for the new includes. There is no behaviour change, so the existing tests building and passing is the real check.